Two FTP timeout tests, ConnectTimeout and AbortFromTheWaitHookEndsEveryWait, each build the same fixture inline: a local listener whose backlog is filled by half-open connects, so later connects to its port get no answer. The io_context, acceptor, four queued sockets and the loop are copied between them almost line for line. The copies can drift apart, one of them has already lost its explanatory comment, and the setup hides what each test is actually about. I want that "unanswering port" fixture defined once and reused by both tests, with no change to what either test checks.

Both tests set up the fixture the same way. Each creates an asio::io_context and binds a tcp acceptor to 127.0.0.1 on port 0. It calls listen(0), then starts four async_connect calls to the acceptor's local endpoint and never runs the context, keeping the sockets in a vector of unique_ptrs. The result is a port where further connects probably hang instead of being refused, and that is what the connect and passive-data timeouts need. ConnectTimeout keeps the comment explaining why the handshakes stay queued. The abort test has the same loop without that comment. Both read the port through full.local_endpoint().port(), and ConnectTimeout does so twice.

I'll move this into a small class in an anonymous namespace at file scope, just before ConnectTimeout. The constructor does the bind, the listen and the four pending connects. A Port() accessor returns a std::uint16_t, which fits the abort test's row struct directly. ConnectTimeout's const unsigned local still converts implicitly. The comments go with the code so both call sites get the explanation. The anonymous namespace keeps the helper local to this test file. A plain helper function won't do, because the context, acceptor and sockets all have to stay alive as long as the port is in use. An object holding them as members ties their lifetime to the test's scope. That matches the current setup, where they are locals that die at the end of the test.

Member order matters here. The acceptor is built in the member-initialiser list from the context, so the context must be declared first. The vector of sockets must come after both, because every socket references the context. Members are destroyed in reverse order, so the sockets go first, then the acceptor, then the context. That is the same order the current locals are destroyed in. Declaring the context after the acceptor would be a real bug, so I'll keep the order context, acceptor, sockets. The class holds an io_context and an acceptor, which probably makes it non-copyable already, and both tests only construct it in place.

The call sites become one declaration named full, with full.Port() wherever the port is read. That covers ftp.Port, the unsigned port used by the passive-data server in ConnectTimeout, and the "connect" row in the abort test. The rest of each test stays as it is: the timeouts, the expected "Connect timed out." message, the silentUser and stalled servers, and the row loop. I need the <memory> and <vector> headers and the asio includes available at file scope. They were already needed for the inline code, so probably nothing new is required.

No new test is needed. The existing ones are the check. ConnectTimeout must still fail with EIdConnectTimeout and leave the client disconnected. Its passive case must still time out against the same port. The abort test's "connect" row must still end its wait through the hook. If the fixture stopped producing an unanswering port, those assertions would likely fail or hang, which would show it.